Two helpers that classify a pad's bytes, the mode-dependent "Curve"/value byte check and the pad mode byte check, each repeat the same code to work out whether an offset lies in the pad section and which byte of its pad it is. They should share one definition of "position within a pad". That keeps the two checks consistent and makes the next pad-byte rule cheap to add.

Right now padModeOffsetForModeDependentByte and isPadModeByte each fetch sectionOffset and bytesPerControl for ControlType::Pad. Each one bounds-checks against controlCount pads and then takes (offset - first) % size, the first comparing it to 3 and the second to 0. The range test is written twice: once as an early return and once inlined into a single boolean. If one copy's bounds change, the two can drift apart. I'll pull out a small function that returns the index within the pad as an std::optional<int>, or nothing when the offset falls outside the pad bytes. Each caller then compares that result to its constant. An optional compared with an int is false when empty, so out-of-range offsets still give false and nullopt, the same as the current early returns. A plain int with a -1 sentinel would also work, but optional says "not a pad byte" more clearly and matches the return type already used here.

The bounds stay the same: first is inclusive and first + size * count is exclusive. Tests should cover the byte just before the pad section, the last pad's final byte, and the first byte past it, plus bytes 0 and 3 of a middle pad. For byte 3, the returned mode offset should be offset - 3.